The formatting in the codebase is inconsistent. In PluginInstance::defaultAnswer the case labels sit flush with the switch keyword. Long declarations and signatures across the headers and sources wrap at a narrower column than the rest of the code uses. Please bring everything into line with one formatter configuration, so that reformatting yields no spurious diffs and reviews show only real changes. Behaviour must stay exactly the same.

In defaultAnswer the cases for audioMasterVersion, audioMasterGetSampleRate, audioMasterGetBlockSize, the vendor and product strings, vendor version and current process level all sit at the same indentation as the switch. Elsewhere, signatures such as dispatchThunk, PluginInstance::callback, PluginEffect::dispatcher and callHost, and the function-pointer typedefs like audioMasterCallback, break after a shorter column than the project now wants. The cause is probably a formatter setting that indents case labels and allows longer lines, which the files have not yet been run through. So I re-indent the case labels one level under the switch and re-wrap the long signatures to fill the wider line, and also reformat the AEffect member lines.

I will not hand-edit the regions fenced by clang-format off and on in the dispatcher bodies. Those keep their deliberate layout. The return values stay the same: s.version, the cast sample rate, s.blockSize, 1 for the vendor and product strings and for vendor version, and 0 otherwise. The strcpy guards on call.ptr are also untouched. No test can tell a whitespace change apart from the old code. The real check is that the build still passes and that running the formatter a second time changes nothing.